The number-to-words output for checks sometimes says a different amount than the figures. In Italian, 0.05 without currency comes out as "Zero Virgola Cinque", which reads as 0.5. In French and Spanish, a thousands group ending in a 1 loses that 1: 101000 reads as a hundred thousand. The written legal amount must state the same amount as the figures, and tests should lock this in.

In the French writer, `group` adds the tens/units pair only when `pairAlways || 10 * t + u > 1`. A group like 101 or 301 has units 1, so the pair is skipped and "Un" vanishes, leaving "Cent Mille" for 101000. Only a group worth exactly 1 should collapse to the bare name ("Mille"), so I'll test `value != 1` instead. Spanish has the same flaw: `thousandsTensUnits(c, d)` returns empty whenever c is 0 and d is 1, even after hundreds. It needs the hundreds digit b passed in, giving "un" when b is nonzero ("ciento un mil") and nothing for a plain 1000. The call in `NumberInWords` must pass b too. Italian's `IMoneyInWords` puts `milliards(small)` after "Virgola" with no leading zero, so 5 cents reads like 50. I'll add "Zero " when small < 10.

The tests should pin both sides. The bare forms must stay: 1000 as "Mille" and " mil ", and 100000 as "Cent Mille" and "Cien mil ". The repaired forms are 101000, 201001, 301000, and Spanish 101101 and 201000. For Italian, I'll fix the 0.05 expectation and add 0.50 → "Zero Virgola Cinquanta" so the two can't be confused again.